The vales module still reaches into the abm library for plain text helpers such as trim, upper and pad_right, and into its own folder for the session header. That couples vales to abm for things that are not ABM-specific, and it keeps the session header private to vales when it should be shared. The aim is for vales to use the shared runtime text utilities and the common session header, so abm can later drop its own copies without breaking vales. Output must stay exactly the same.

This file builds SQL literals from MySQL rows (T, TT, N), counts rows in the local tables in CUENTAREGISTROS, and draws a text menu. For the generic text work it includes "abm/texto.h" and calls abm::trim, abm::upper and abm::pad_right. Its session header comes from "vales/sesion.h". The text helpers are generic string routines, so depending on abm for them is the wrong direction. I am moving the file to "runtime/common/texto.h" with rt::trim, rt::upper and rt::pad_right, and to "comun/sesion.h".

I am leaving abm::MSGBOX and abm::DISPLINEA alone, along with the "abm/rutinas2.h" include. Those are real UI routines rather than text utilities, and moving them belongs to a separate step. Because the file already uses the rt namespace through rt::mdb_quote and rt::alert, switching to rt text helpers adds no new style. I need to check that the rt versions behave like the abm ones. That means trim strips the same whitespace set, upper handles the same codepage bytes (codepage.h is included here), and pad_right(e, 21) pads with spaces and probably truncates longer input in the same way. If any of these differ, the menu layout at column 31 or the quoted values in TT would change without warning.

Other vales sources that include "vales/sesion.h" or "abm/texto.h" probably need the same change, and the build files may need the new header paths. A test should check that TT trims and quotes a padded field the same as before, and that pad_right produces exactly 21 characters for both shorter and longer entries.